Each program's help text lists its options by hand, in a block typed into the usage string, while the options the parser accepts are declared in a separate list that holds only their names. The two drift apart. Option descriptions get hand-wrapped differently from program to program, and a tool's usage line can leave out -C DIR even though the tool accepts it. I want each option's value name and description declared once, next to its name, so the parser and the help read the same record. The help should list the program's options followed by the suite's -h and -V, with the descriptions aligned and wrapped within 79 columns. Short options that take a value should also accept it attached, so that -CDIR works like -C DIR.

Right now a KnownOption carries only longName, shortName and takesValue. Every program writes its option lines into its help literal by hand. PZLMAINT and PZLEVENT place their lines inside the R"( text, and the tools pass a scriptOptionsHelp string through ToolProgram. Nothing ties that text to the kMenuOptions or kEventOptions arrays, so a wording change or a new option means editing two places. PZLEVENT's hand-written --status line has already fallen behind: it mentions only "when the operator must act". In parseArguments a word is split at "=" into name and value, but a short option with its value attached, like -CDIR, is not recognised.

I will add valueName and help fields to KnownOption and give kDirectoryOption its "DIR" text. I will also write an optionsHelp function that builds the block. Each label is "-C, " when there is a short name, then the long name, then " VALUE" when the option takes a value. The -h and -V entries come from a fixed list inside optionsHelp, so every program shows them last and identically. The text column is two spaces plus the widest label plus two. A small word wrapper fills each description up to 79 columns and indents its continuation lines to that column. A word longer than the space left still goes on a line of its own and overruns; I accept that. I prefer generating the block to checking hand-written text against the arrays, because generation makes drift impossible. The cost is that the arrays must be defined before the usage strings that concatenate optionsHelp, and that labels such as "--status GAME.CFG" become just "--status".

For attached values, any word of more than two characters that does not start with "--" becomes name = its first two characters and value = the rest. That check runs after the "=" split, so a word like -C=DIR ends up with the value "=DIR". I should look at whether that needs handling, and at how a flag without a value, such as -hx, is rejected once it is given a value. The ToolProgram field scriptOptionsHelp goes away, and the tool help needs to call optionsHelp on the tool's options. Because every tool takes -C DIR, I still need to check that kDirectoryOption reaches the tools' help, as the new PZLIMPRT usage line implies.

Tests should cover several things. The optionsHelp output for a known set should show aligned columns, no line past 79, continuation lines indented to the text column, and -h and -V last. On the parser side, -CDIR, -C DIR and --directory=DIR should all give the same directory.